There are two separate PNG writers: the headless editor backend has its own libpng code, and the knob filmstrip tool has another. Both should share one writer that can do RGB or RGBA with a chosen compression level and report why a write failed. Writes must still be atomic, so a failed write leaves the target untouched.

Today WriteBitmapPNG in the headless backend does everything itself. It encodes RGB rows through libpng, using setjmp and longjmp for errors. It writes into a mkstemp temporary beside the path, fchmods it to 0644, and renames it into place. The knob-filmstrip tool does the same job through its own knob_filmstrip::WriteBitmapPng, and it needs alpha and maximum compression. I want a single writer, WriteBitmapPNGFile, in PngFileWriter.h. It takes a PngLayout (withAlpha, compressionLevel) and an optional error string. The headless backend then calls it with the default layout, which is probably RGB with default compression. The header comment needs to point readers at that writer. It also has to promise more than before: on failure no file is left behind and the target is left as it was.

Moving the code out lets the backend drop its png.h, unistd.h, sys/stat.h and csetjmp includes. The knob tool switches to an RGBA layout at level 9 and prints the error text. Tests should pin down that a default-layout write still yields 8-bit RGB with the flipped-row handling preserved, and that RGBA output keeps alpha. They should also check that a failed write, such as one to an unwritable directory, leaves an existing target untouched with no stray temporary file. Finally, a null bitmap, an empty path or a zero-sized bitmap should still return false.